The transfer server has no defence against a client that probes or hammers it. A host that keeps sending wrong handshakes, oversized headers, refused tokens or simply goes silent can reconnect as often as it likes, and one host can hold any number of connections at once. We want such clients banned for a while after repeated misbehaviour, and a cap on how many connections one host may have open, with both taken from the live [Access] rules. A balancer must never be banned itself, and a failing authoriser must not get every client banned.

Today the worker judges a request only through AccessRefusal, which reads the rules straight from FConfig->Access, counts a refusal in Metrics and returns the rule's text. Nothing remembers what a client did before. Validate and ReadRequestHeader log a bad handshake, a wrong command or a header whose SIZE exceeds MAX_BLOCK_SIZE and then end the conversation. Serve reads the PROXY header, validates, and dispatches to doDownload, doUpload or doDigest with no admission step at all. So a prober pays nothing per attempt, and one address can fill the worker set.

I take the rules and the bans from a shared live object, passed in by the listener next to the rates. Each connection takes a snapshot of the rules, FRules, when it is built. A reload then changes nothing for a conversation already under way, and AccessRefusal and the admission check read the same rules. AccessRefusal reads *FRules instead of FConfig->Access, and it loses its const because it now records events.

Misbehaviour gets noted where it happens, and the ban list hears about it once. I could call the ban list at every failure site, but one broken conversation would then count as several strikes. Instead NoteBadEvent only sets FBadEvent. Serve calls ReportBadEvent once, after the conversation, whether or not Validate succeeded, which is why Serve no longer returns early on a failed Validate. The sites are: a read timeout on the opening header (only TimedOut, not any other read failure), a handshake that ends in rcProtocol, a wrong command, an oversized header, a list refusal, a token refusal, an authoriser answering kRefused, and a name outside the roots. The roots check becomes OutsideRoots so that it counts and notes in one place. The authoriser's own failure is counted in Metrics but deliberately not noted, since the client did nothing wrong there.

ReportBadEvent skips any address in FConfig->ProxyFrom. After a PROXY header, ClientAddress is the proxied client, so the real client is judged and a bare balancer connection is never banned. When BadEvent reports that a ban starts, I log the client, the ban's length, Ban.After and TBanList::kWindowSeconds.

Admitted runs right after ReadProxyHeader, once the client address is known. A banned client is counted and closed without an answer. Otherwise FMembership.CountFrom decides against MaxConnectionsPerHost. Over the limit, I close the connection before logging, because writing the log line can be slow or fail. The log line goes through one rate limiter shared by every host, and the count of lines it held back is added to the next one, so a flood does not flood the log. Metrics needs new counters (AccessRefusedRoot, AccessRefusedBanned, AccessRefusedPerHost), and the listener must build and pass the access object. Callers that checked the roots inline probably need to switch to OutsideRoots, and that still needs a look.

Tests should pin down several things. A single conversation with several faults counts as one bad event. A failing authoriser never leads to a ban. A ProxyFrom address is never banned. A banned client and an over-limit host are closed without a reply, and held-back log lines are reported. A reload in mid-conversation leaves that connection on its old rules.